The fake data source behind the widget tests gives tests its canned lines only through an accessor call, `data->lines()`. Its other test-facing state, such as `begins` and `lastList`, is read as plain fields. Test setup therefore mixes two styles, and every line assignment looks like it goes through logic when it only swaps a container. The fake should expose its lines the same plain way as its other fields, so tests read and write them directly. The tree-list, list-box and combo-box tests should keep checking exactly what they check today.

Today every test that shapes the source data goes through `data->lines()`. It assigns a whole vector of lines, appends with `push_back`, or empties the source with `clear()`. The same fake is also read as plain fields elsewhere: `data->begins` in the refresh-off test and `data->lastList` in the list-box test. The accessor seems to do nothing but hand back a reference to the container, so the call syntax adds nothing and only makes the fake read unevenly. I want `lines` to be a public member like its siblings.

The fake itself changes in another file. In this tree-list test file the work is mechanical. Each `data->lines()` becomes `data->lines`, whether it assigns a table, resets to `std::get<0>(cases[0])`, clears, or appends 400 generated lines. I could keep the accessor and add the field beside it, but then there would be two ways to reach the same data, which is the inconsistency I am removing. Dropping the accessor means any caller I miss fails to compile, and that is the check I want. Probably more test files use the fake, so I still need to search the whole project. The list-box and combo-box tests need the same edit at their `clear()` and assignment sites.

The shorter expression changes line lengths, so a few multi-line initialisers get rewrapped. The five-line table in the expansion-record test now fits on two lines. The seven-line table in the record-order test and the long `push_back` in the hundreds-of-lines test only move their continuation indent. I let the formatter decide the wrapping so the file stays consistent with the rest of the suite. None of the values change: same ids, levels, texts and expansion flags.

While I am in the edit-string test fixture, I also tidy one detail. It keeps `m_calcul` as a stored pointer to letter 51 for a single use. I drop that member and look the letter up with `TrouveLettre(51, m_liste)` at the point where the test sets its value to "autre". The fixture still calls `Add(51, ...)`, so the letter exists. The assertions stay the same: the calculated text stays "calcul\xE9" when `m_lettrageCalcul` points at a missing letter.

There are edge cases worth keeping in mind. Assigning a braced list to a member behaves the same as assigning through a returned reference, and so do `clear()` and `push_back` on the member. Nested initialisers like `{{{-3, "1"}, {0, "a"}, {1, "b"}}}` should still deduce to the same line type once the target is a field. The compiler confirms this either way. The refresh-off test relies on lines set before `m_refreshEnabled` is turned off and then cleared afterwards. That ordering is untouched.

No new test is needed, because behaviour does not change. The existing suites are the check. The tree shapes per filter should still hold, and so should the node state index of 3 after the filter loop, the level 2 of node 5 after a rebuild, and the column texts up to the seventh. The recorded expansions should survive a rebuild, an empty source should empty the tree silently, and the 400-line rebuild and restore should still pass. If all of these pass unchanged after the fake's interface changes, the refactor is sound.